The composer's strip of pending-file chips has several faults. A long file name is not shown in full. A mouse wheel does not move the strip sideways. The paperclip is drawn in the muted colour, and the remove control does not read as a clear filled disc in the text colour.

Keyboard users also lose their place. After they remove a chip, or send with Tab and Space, the keyboard should land on the next sensible control: the next chip, the previous one, or the input. It should also stay in the input after a click on send. The input should start at the band's padding beneath a thick top hairline.

Today each pending file becomes an AttachmentChip. It paints a paperclip from VelmoraWidgetIconKind::paperclip at 14 points in model.mutedText, inside a 16-wide DecorationRoom, followed by the name and a remove button. I believe the name is currently elided to fit the strip, so a long report name loses its tail. The strip is a plain QScrollArea. An ordinary vertical wheel turn does nothing useful there because the strip only scrolls sideways.

For the look, I want the name whole and on one line, with the strip scrolling rather than cutting. The host could hand over an absurdly long string, so I will cap the text at 300 characters to keep layout cheap; real file names never reach that. A small QScrollArea subclass will translate a vertical wheel delta into horizontal scrolling. It only does this when there is something to scroll and no horizontal delta of its own, and otherwise it defers to the base class. For the remove control I prefer a custom QAbstractButton that paints the shared xmark-circle-fill symbol in model.text inside a 44-point square. Styling a stock button would not give me a cross cut cleanly out of the disc, and 44 keeps the tap target. The paperclip moves to model.text as well, and the glyph side becomes one constant shared by clip, disc and decoration room.

Focus is the harder part. ComposerView::apply rebuilds the chips on every model, so the focused remove button is destroyed even when only the theme changed. Before rebuilding, I need to note which attachment's button had focus and its index. After rebuilding, I restore focus to that same file's button if it still exists. Otherwise I go to the chip now at that index, and if the removed one was last, to the one before it. With no chips left, focus goes to the input. Sending has a similar gap. Pressing Space on a focused send button starts the send, the button disables itself, and Qt moves focus somewhere arbitrary. The input should take the keyboard once that happens. A mouse click should simply never pull focus from the input. I still need to check how the view reports composerFocused so that this stays true afterwards.

The input position also needs a look. With a border width of 3, the hairline should occupy the top rows and the band colour should begin right below it. The input's top edge should sit exactly at spacing.smPx from the composer's top. I need to confirm how the current layout combines border width and padding.

The tests should pin each of these down. For the look, both themes should show the full name, with the label at least as wide as its text advance. A 120-unit vertical wheel should move the horizontal bar off zero. The remove button should have no object name. Pixels five points left of and below the centre should be the text colour while the centre is not. The paperclip's strongest ink should sit nearer text than muted. For the hairline, row 2 should be border and row 3 background at width 3. For chip removal, the sequence a, b, c with b focused should go: a restyle keeps b, removing b lands on c, c removed lands on a, and none left lands on the input. A fixture over the local service should show that sending by mouse or by Tab and Space leaves focus in the input, the send button disabled and the draft empty.